When a call matches an "ask" rule, the keep-recording question comes up as a modal Yes/No box. The user gets one answer only. If they pick "don't record" while the phone rings, nothing is recorded, and there is no way to change their mind once the call is under way. The question should appear in the caller display and on the incoming-call notice. The user should be able to change the answer until the call ends. Choosing "keep" after an earlier "don't record" should start recording from that moment, with the usual announcement played first.

Today AskToKeep resets keep_ and calls view_.Ask with a callback. The callback holds a QPointer to the machine and a serial taken from askSerial_. A stale answer is dropped by comparing serials, and EndCall bumps askSerial_ so a box still open at hang-up has no effect. So the answer arrives once, through a modal box. Nothing starts a recording that was declined while ringing, because recording at the answer depends on keep_ at that moment.

I want the question to live as state in the view instead. The view gets a ShowRecordQuestion with hidden, open, keep and discard states. The main window draws this as a bar in the caller display and adds choices to notices while it is visible. Answers come back through a public AnswerAsk(bool). I would rather do this than keep the callback and re-ask, because a persistent bar has no serial to track. The guard becomes a plain check: Asking() is true only while there is a decision, it does not block, and its record mode is kAsk. Any answer outside that returns false, so late clicks after the call ends are dropped. EndCall hides the question when Asking() holds, and it works out the discard flag before resetting the decision.

AnswerAsk sets keep_, writes the syslog entry, and reflects the answer back to the view so the bar shows the current choice. The new case is keep on an incoming call that is not being recorded while tapi_.CallActive() holds. That means the user declined while ringing and now wants the call kept, and StartLateRecording handles it. It plays the announcement if one is configured, so the caller is told as at the answer. It then logs, starts the recorder and sets recordingIncoming so a second keep does not start it again. Outgoing calls, and calls still ringing, are not started here. Ringing calls probably get recorded at the answer as before, according to keep_.

The tests' fake view drops the held-answer machinery and logs question states. The table should take a sequence of answers per case. The cases to pin are discarded while ringing then kept late (recorded late, info added at the end), kept then discarded (discarded at the end), discarded late then kept (kept), and the question hidden at the end.